The check that every file of a map lies on the same grid as the first file, and the text describing an axis in its error message, exist only privately inside the component reader. Other code that needs to compare two grids, or report a mismatch between them, cannot reuse the check. It should apply one shared tolerance rule and give one consistent message wherever grids are compared.

Today `check_same_axis` does the comparison inline. It computes a room of `GRID_TOLERANCE * grid.spacing` and an end lambda, origin plus spacing times points minus one. It then rejects the axis when the point counts differ or when either the origin or the end falls outside that room. The `!(... <= room)` form also rejects NaN. The message text comes from a file-local `grid_text`, which renders "N from a to b m". Both pieces belong next to `GRID_TOLERANCE` and `listed_axis` in the shared header, declared as `same_grid_axis` and `axis_extent_text`, so other comparisons of two grids can use them.

I'll keep the raise_input_error message format unchanged and delete `grid_text`. The new definitions have to reproduce the old behaviour exactly: the same tolerance scaled by the grid's spacing, and NaN still counting as a mismatch. This is probably also a good moment to look for other places that compare grids by hand. Tests should pin down an axis that matches within tolerance, one just outside it at either end, a differing point count, and the exact extent text ("2 from 0.1 to 0.3 m").